When a DWI file gives a #BPM or #GAP value too large for a float, for example 1e39, the import stores infinity as the tempo or gap. A chart with an infinite BPM or gap is useless. Such a value should be ignored: an earlier value from the same file stays, and if there is none the field stays unset. The user should get one message per field naming the file, such as "The BPM in /songs/a.dwi is not a usable number", however often the bad value repeats. Separately, scanning a file with many records slows down sharply when those records have no ':' or ';'.

Today the BPM and GAP branches cast ParseDouble's result straight to float. For BPM, that result is stored as is. For GAP, it is first multiplied by kSecondsPerMillisecond. A value like 1e39 fits in a double but becomes infinity as a float. Something like -1e400 is probably already infinite out of ParseDouble. The gap case needs care because the cast happens after the scaling. -4e41 milliseconds becomes -4e38 seconds, which is still beyond a float, so the check must run on the final float and not on the raw double. I test the converted value with std::isfinite and assign only when it passes. Otherwise the current bpm or gapSeconds stays, so an earlier #BPM:120 survives a later #BPM:1e39.

Reporting is the open question. The scanner already has m_show, but showing a message from inside the record loop would repeat it for every bad record. Instead I set a sticky flag on the import result, unusableBpm or unusableGap, which nothing clears during the scan. I also add a free function that turns those flags into messages, given the path. ScanDwi only sees bytes, and the caller is the one that knows the file path. That caller probably needs updating to display these messages; I still need to check where that happens. Hex and "inf" text are not affected, because ParseDouble reads them as their leading "0".

The slowdown comes from Find, which is a plain m_buffer.find from each new start. Scanning resumes just past each separator it uses, so the same separator is often searched for again. When none exists, each record rescans to the end of the buffer, and the total work grows quadratically. I keep one memo per separator recording the start position and the result. Cuts only ever remove separators, so an earlier answer still holds for any later start up to that position. When the earlier search found nothing, it holds for every later start. As a guard, I still check that the buffer holds c at the remembered spot. Find stops being const, so I need to confirm no const member calls it.

Tests should pin down the following. An earlier BPM stands despite later 1e39 and -1e400 values. A later valid GAP of 250 still applies after -4e41. Both messages appear exactly once and in order. 1e38 imports cleanly with no messages. A lone #BPM:1e39 leaves bpm unset.